The sources and tests do not match the project's formatting rules. Some one-line function bodies stay on a single line, constructor initializer lists are packed, trailing comments are aligned inconsistently, a few lines run past the column limit, and include order is off. Running the formatter over the tree should produce no changes. That keeps later reviews focused on real edits and lets a format check pass cleanly.

This is a pure reformatting pass, so behaviour must not change. In the search-device-thread test, the boost asio include sits before the gmock and gtest headers, while the formatter's ordering wants it after them. The brace-initialized push_back in HandleReceive is wrapped after a comma inside the braced list, and the formatter prefers breaking after the paren. The Contains line for "Exit Search Device Tread , bExitSock : 1  " probably exceeds the column limit, so it needs to wrap like its neighbours. Elsewhere, short function bodies such as SendSearchCommand, NetworkSealed, WhyNotSealed and LogActive get expanded. The CSearchDeviceThread initializer list goes to one member per line, and the comment alignment in SearchRequest gets fixed.

I won't touch any string literal, including the misspelled log texts, because the tests match them exactly. Reordering includes could in principle expose a hidden dependency on header order, so the build needs to go through. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.